Today the rewriter only knows about text it cannot translate, so everything it can translate is passed on to the database. That includes SET, ALTER, COPY, DO, server administration functions and catalog views of other sessions. The server should refuse these outright with a message naming what was refused. The statement runner must be able to tell such a refusal apart from a translation failure so it can report it differently.

The header declares DialectError for untranslatable text, and translate() documents only that error. I want the rewriter to reject statement kinds the client never sends, plus names such as pg_ objects, catalog schemas and refused functions. The runner has to catch that case separately and report it with its own refusal code. Reusing DialectError with a flag would force callers to inspect the message. A subclass of DialectError is cleaner. Existing catch sites that handle DialectError keep working, and the runner can catch the subclass first. The caching rule must hold for both kinds of error: nothing is cached for either, so the translate() comment needs updating.

Tests should pin down a few things. A refused text raises PolicyError, and its message names what was refused. A refused text leaves no cache entry. Allowed statements still translate. Existing tests that rely on the catalog, or that hit a server administration function, probably need a look as well, since the corpus test now connects directly.